The tests for the tool runner, the progress window and the driver write the tools' error-line markers ("** Message name:  Error", "Parameter:") out by hand, both in the fake tools' scripts and in the expected logs. If the markers the program recognises ever change, the tests drift silently and no longer check the real behaviour. The fake tools and the test expectations should take the markers from the same definition the program itself uses.

Right now the fake suite writes each tool as a small shell script. The script appends its start-up details to calls.txt and then runs the test's body. Each test body echoes literal marker strings to stderr, and the comparisons repeat the same literals. That is two copies of text the run code already knows, in dozens of places. I want the header to depend on the program's marker definitions and hand them to the scripts as shell variables, ERROR_MARKER and PARAMETER_MARKER, set right after the recording block. The C++ side gets two small helpers, errorLine and parameterLine. Each builds "marker, blank, rest", and they can be nested for a line that carries both markers.

The variables go inside single quotes through a single multi-argument arg() call. That way a marker is never re-scanned for %N placeholders. It does mean a marker containing a single quote would break the script, which is worth a comment if the markers change. Bodies must switch to double quotes, or to printf '%s', so that the variable expands. One edge case needs care: the test that joins lines across reads splits the error marker with ${ERROR_MARKER%or}, so it quietly assumes the marker ends in "or". I should check that still holds. Every test that scans for a prefix, such as the helper-PID watcher, should use parameterLine(QString()) so the comparison follows the marker too.